User passwords are kept in the data file exactly as they were typed, and an import from an old library copies the old passwords across the same way. Anyone who can open the file can read every login. Passwords should instead be stored as salted hashes, each with its own salt. This applies to passwords created here and to those brought in by an import. Every imported user must still be able to log in with the password they used before, and the import tests need to keep checking that the carried-over tables are complete and correct.

The library import tests currently compare tables cell for cell. `asText` turns the old library's tables into strings. `dump` reads the written file back, and `inMemory` takes the five in-memory tables. Equality between them stands for "everything came across", and that includes the password column as typed. Once each password is stored as a hash with its own salt, the stored value is unpredictable. Exact comparison then breaks even when the import is right.

I want to keep the whole-table comparison, because it is what catches missing rows and shifted columns. So I put a fixed `<hash>` placeholder where a password hash sits.

- On the expected side, `asText` replaces every non-empty cell in column 2 of `Schema::LoginPwd()` with the placeholder. This says each typed password must end up hashed.
- On the actual side, a `hashesHidden` step masks only cells that `PasswordHash::IsHash` recognises, in column 2 of the first table. This relies on the users table coming first in the program's order, which `dump` and `inMemory` both follow.

Because only real hashes are masked, a password left as typed still shows up as a mismatch. An empty source password stays empty on the expected side. So with this rule, an importer that hashed empty passwords would fail the comparison. That edge needs a look in the import code.

The placeholder says nothing about what a hash opens. That check belongs in `UsersLogInWithTheirOldPasswords`, which already runs `CheckCredentials` with the old name and password pairs. I also add a direct look into the file there. It selects `Password` from `login_pwd` and expects every value to be a hash, so no typed password survives anywhere in the stored table.

Tests elsewhere that compare single user rows with a known password have the same problem. A shared helper in the test app, `OpenedBy`, handles them. It puts the password back into the row only when the stored value is a hash that this password opens. A plain-text value is left as it is, so a password kept as typed that equals this password still matches. Those tests switch to it, and `hashesHidden` here covers the generic tables.